Clicking the tray icon does nothing today. The tray tip already says "双击显示主界面", but double-clicking does not bring the main window back, and right-clicking shows no menu. Once the window is hidden to the tray, the user cannot get it back. The icon should do what its tip promises and offer its menu on a right click.

Today TForm1 registers TrayIcon1 with the kTrayTip text, but the icon has no callback message. So mouse events on it never reach the form, and the form has no window procedure of its own to handle them. The fix is to give the icon a callback message and override WndProc in TForm1. In that override I check that message.Msg equals the callback number. Then I read the mouse event from LParam. On WM_LBUTTONDBLCLK the form shows itself and calls BringToFront. On WM_RBUTTONDOWN it pops up the tray menu at the cursor. Routing through WndProc fits how the shell delivers tray events and lets Perform drive the form in tests. A separate callback would not match that.

I'll declare kTrayCallbackMessage beside the other constants. The constructor sets it on TrayIcon1. Messages that aren't the callback message, and other mouse events such as single left clicks, have to be ignored. The kShortcutCreated text also goes in now for the desktop-shortcut notice.

Tests should pin down three things. A double-click through Perform makes the form visible. A right press raises PopupCount by one. Unrelated messages change nothing.